The key-case tables are written as positional rows padded with nullptr, and some handlers pull their per-row data out of an untyped pointer by casting it. That makes rows hard to read and lets a misplaced or mistyped entry compile. I want each row to name its fields, so that mistakes show up at build time.

In this file's kRows the four picture-wide keys are positional aggregates. PictureOff and PictureReset pass nullptr for the getter, and every row ends with a nullptr preview. None of them carries per-row data, so nothing here reads a row parameter. The other tables are moving their per-row data (table settings, UHD inputs, vconf store keys) into template arguments on the handlers, which probably lets the untyped param member leave KeyCase. Tables written positionally past the preview would then shift their fields; this table's rows stop at the preview, so it converts only to match the others.

I'll switch to designated initializers and name only the fields that are set: id, set, and get where it exists. The designators must follow KeyCase's declaration order (id, get, set, then preview and list), or the code won't compile. Omitted members are value-initialised to null, which keeps the "no preview" meaning, and the two reset/off rows stay without a getter. The existing rows_follow static_assert still pins the row order against kPictureWideKeys. A test should check that PictureOff and PictureReset have no getter, that no row has a preview, and that SeniorMode and HdrPlus reach their own get and set handlers.